The PulseAudio engine's constructor currently switches SIGPIPE to ignored for the whole process, just in case an encoder dies mid-write. A mere audio engine should not change process-wide signal handling. The ignore should only happen where a pipe to an encoder is actually used.

Right now the PulseAudioEngine constructor calls IgnoreSigpipeOnce(). That helper uses a std::once_flag and sigaction to set SIGPIPE to SIG_IGN. Its comment states the intent: a dead encoder should show up as a failed write, not end the program. The only reason for the ignore is the encoder pipe. Tying it to the engine's constructor means every process that builds an engine loses default SIGPIPE handling, even one that never starts an encoder. The new placement is that the encoder pipe ignores SIGPIPE itself before it starts a program.

So I'll delete the helper and leave a short comment in the constructor pointing to that spot. I still need to confirm that the encoder pipe code really does the ignore before every launch. If it doesn't, a crashed encoder would kill the program. That code also needs a once-guard or an idempotent sigaction call. The includes for <csignal> and <mutex> may now be unused here and need a look. A test should start an encoder that exits at once, then write to it. The write should fail with an error, not a signal, and constructing the engine alone should leave SIGPIPE at its default.